When a receipt is added and printed, the preview that opens should be of the receipt just stored. Today it shows whatever receipt is newest in the history list. If the list's filter hides the new receipt, the wrong one, or none, gets previewed, and the user may print the wrong receipt.

Right now, when btnOnlyAddClick succeeds, btnAddAndPrintClick emits newestReceiptToPreview with no argument. In the main window that signal goes to ReceiptHistoryPage::previewNewestReceipt, which probably picks the top row of its current list. That list follows the history filter, so "newest in the list" and "just stored" can differ. The entry page already knows the stored number, plan.receiptNO, and already emits it through receiptStored. The fix is to keep that number and pass it along. I keep it in m_storedReceiptNO inside btnOnlyAddClick, then emit storedReceiptToPreview with it. In the main window I connect that signal to a previewReceipt slot on the history page that takes the number.

I also considered having the history page remember the last number from receiptStored. That would tie previewing to the order in which signals arrive, so passing the number directly is clearer. previewReceipt still needs a look. It has to load the receipt by number and not depend on the number being visible in the filtered list. It probably also needs its declaration in the header, along with the new signal. A test should cover a filter that hides the new receipt and check that the preview still shows that receipt's number.